The keeper's tag-filling code calls its fields by a generic "tag field" name: the enum, its count and its name function. That reads as if it covered every tag a file can carry. In fact it is only the fixed set a keeper can take from its copies: title, artist, album, year, track, genre and cover. The name should say it belongs to filling the keeper, so it stops looking like a general tag abstraction. The tests that exercise the plan and the fill need to follow, with no change in behaviour.

Today the header declares an enum with seven values, kTitle through kCover, plus a count of 7 and a name function that gives "title", "artist" and so on. The generic name promises more than the enum holds. It is really the list of things a keeper's plan can fill: TagFill holds one, KeeperTagPlan keeps its fills in that enum's order, and the implementation's kTextFields, TextField, SetTextField and FillCopy all use it. I am renaming the enum to KeeperField, the count to kKeeperFieldCount and the name function to KeeperFieldName. The values, the count and the name strings stay exactly as they are.

I could leave the type alone and only add a comment, but every use site would keep reading the same misleading name. A rename touches every switch and signature, but it is purely mechanical. The compiler catches any spot I miss, because the old names vanish. The comment on fills about field order should follow the new name.

In this test file there are four places to update. FillsEveryFieldAndLeavesTheAudio asserts the plan's fills size and the result's fieldsFilled against the count, and names fields in its failure messages. PlanTakesEachFieldFromTheRightCopy keys a map by field name; the longer name there pushes that line past the width limit, so it gets rewrapped. The assertions stay the same: seven fills, every source the donor, and fills[0] holding the title. So the existing tests check that nothing changed in behaviour. No new test is needed.